Summing up a long class register still copies every field of every line into owned strings before handing the line on. Reading memory stays that of one line, but each line is copied field by field, and fields that need no change are copied too. For large registers that is wasted work on the path that builds the class summary page. Reading should hand each line on without copying fields that can be used as they stand. It should keep accepting every line ending, encoding and quoting it reads today, and keep the same outcome counts.

Today the reader parses each register line into `parsed_`, a `RegisterLine` of owned `std::string` fields kept from line to line. `ParseFields` assigns each unquoted field's substring into its string. `InGameForm` respells dates and times through `scratch_` and swaps the result in. The line is then passed to the `LineTaker` as a `const RegisterLine&`. Memory is reused, but every byte of every field is still copied, even when the line sits whole inside the piece just fed.

I want the taker to receive a `RegisterLineView` whose fields are `std::string_view`s, valid only while `take` runs. An unquoted field can then point straight into the line's text. I want a line that lies wholly inside one piece read in place, with no copy into `line_`. So I split the work into `KeepPiece` for the unended start of a line and `EndLine`/`TakeFileLine` taking views, with `ReadText` returning an `Outcome` of Read, Unread or QuoteOpen. Quoted fields can't be plain views because doubled quotes collapse, so each gets its own buffer in `unquoted_`, one per field. A Windows-1252 line goes to UTF-8 in `converted_`. Respelled dates and times need their own storage, and `respelled_` has room for three. `joined_` still holds pending lines of an open quote. Keeping these buffers as members keeps their capacity reused, as `parsed_` did before. I prefer this to simply keeping `RegisterLine` and avoiding the copy some other way, because only views let callers skip copies altogether.

The danger is lifetime. A view must never point into a buffer that gets rewritten before the taker returns. A formula guard must drop its apostrophe with `remove_prefix`, not by copying the field. Callers such as `ClassSummaryBuilder::Add` and the summary writer's lambda must take the view type and copy only what they keep. Tests should cover a line split across pieces, CR LF split between pieces, quoted fields with doubled quotes, multi-line quoted fields, Windows-1252 input, respelled dates, and lines without the mode. The lines taken and the unread count should match what the reader gives today.